Today an HTTP exchange has only a time-out per wait. A server that sends a few bytes now and then can hold a request open indefinitely, and a service shutdown cannot cut a request short. Every exchange should have an overall deadline, should stop promptly when the service is stopping, and should then report a transport failure.

The settings struct currently carries only one time limit, timeoutMs, which covers the connection and each stretch without data. The stall check restarts on every burst of data, so a server that drips bytes keeps the exchange alive for as long as it likes. Nothing in the IHttpEngine contract mentions shutdown either. I add deadlineMs, defaulting to 120000, above the 90000 timeout. I document on Exchange that passing the deadline or a stop request ends the call as a transport failure within about a second. It still never throws.

Each engine must honour the contract. The curl engine can use an overall timeout plus a progress callback that polls StopRequested. WinHTTP needs a watcher thread that closes the request handle, because that is how a blocked synchronous call is cancelled. The stop token has to move into the core library so these layers can see it. Tests should check that a dripping server fails at the deadline, that an already-requested stop fails at once, and that a deadline of 0 or less means no overall limit, as the engines treat it.